The UI script runner cannot measure how long a stretch of scripted interaction takes, so slow paths such as paging through a book or loading a dictionary show up only as a vague feeling. Script authors want to mark a named section of a script and get back its elapsed wall time, how many frames it took, and its slowest frame. The result should be printed as the script runs and also kept for later reporting. Scripts also need commands that check which dictionary edition is loaded, wait for it, and check word counts and which word is marked.

Today TlvUiScript::Step is called once a frame. It returns a finished Result, ends with success once Next runs past Commands, and otherwise runs the current command through Run, moving on when that returns true. Run handles waits, idle checks and screenshots, but nothing records time. Because Step is the one per-frame hook, it is the place to sample a clock. I take steady_clock in milliseconds as a double, because wall-clock time can jump. On each Step while a section is open, the gap since the previous call is the frame that just ended. I keep the maximum of those gaps as the slowest frame and count the frames.

A "time NAME" command closes any open section and, if a name is given, opens a new one with start and last both set to now. A bare "time" only closes. Closing formats one line with the name, total (last minus start), frames and slowest frame. It appends the line to Timings and also prints and flushes it, so the line appears even if the run is cut short later. The script reaching its end must close the open section too, or the last section would be lost. A section still open when Fail ends the script is not reported, which is probably fine. The total runs only to the last sampled Step, not to the moment the section ends, so it tracks whole frames.

I also route the new dictionary commands (expect-edition, wait-dictionary, expect-count, expect-marked) to a separate RunDictionary. For the marked-word check, the words book now records which word it last drew marked and whether it was red. Tests should check that back-to-back "time" commands each yield exactly one line, that an unclosed section is reported at the end of the script, and that the frame count matches the Steps taken.